The logger keeps treating the last fix it heard as current. When the receiver stops sending sentences, or the connection drops, the status line still shows the old fix. The metrics still report a known fix with its quality. The journal never says that fix data stopped. After a reconnect to another receiver, the first event line says "was" about the previous receiver's fix. Event lines also say only "GPS" even when several systems are in use. A fix should describe the present only, and the journal should record every change, including loss of data.

Today `FollowFix` runs once a second, but only while the `Connected` predicate holds. So the moment the connection drops it stops running. `logger.fix` keeps whatever summary it last held, and `logger.lastFix` freezes. Inside it, the only change it watches is the GGA-style quality, kept as an int in `fixQuality`. An event line fires when that number differs. `CurrentMetrics` sets `fixKnown` from `fixQuality >= 0`, so once any quality has been heard the metrics call the fix known forever. Nothing in this path looks at how old the fix is.

The cause is that the fix is kept as "last heard" rather than "heard now". I want freshness decided on every tick, whether connected or not. That means the task's predicate becomes one that is always true, and `FollowFix` computes `fixFresh` as connected and `FixFresh(fix, now)`. Running while disconnected means `CopySharedFix` reads `connection.capture` when there is no connection. I still need to confirm that the capture stays valid across a disconnect; the window already reads it the same way. `FixSummaryText` now takes `now` and the connection state so that the status line itself can say the data is stale.

For the journal, I compare text rather than the quality number. The label is `FixClassName` when fresh and "no fix data" when not. This catches two things one comparison could not. Going stale while the quality number is unchanged produces a line, and so does an autonomous fix that moves from one system to a mix. It also keeps the "was" wording honest, since it repeats exactly what the last line said. I store the label in `fixClass`, where an empty string means nothing has been said yet. An alternative would be to keep `fixQuality` and add a separate stale flag, but that needs two comparisons and still cannot express the system mix.

Several edge cases need care. When `fix.generation` differs from the previous copy, a different receiver is speaking. I clear `fixClass` so its first line reads plainly, without a "was" about another device. When `sentences` is zero I clear `logger.fix` and return without an event, so a fresh connection that has told nothing yet shows no summary. The string copy into `fixClass` uses the full buffer size, and it matches the 48-byte name buffer that `FixClassName` fills. For the metrics, `fixKnown` requires freshness and a quality other than `kUnknownFix`, so a stale fix is never exported as known.

Outside this function, `FixSummaryText`'s callers all need the new arguments. The fix window already greys its figures when the fix is not fresh and uses `FixClassName` too, so the two should stay consistent. `FixQualityName` now says "autonomous" instead of "GPS", which changes the text that journals and any matching scripts will see.

Tests should pin down the following. With sentences arriving, exactly one "fix X" line appears, and repeats are suppressed. Once the freshness window passes with no sentence, "fix no fix data (was X)" appears and the metrics report the fix as unknown. A disconnect does the same even while the last sentence is still recent. After a generation change, the first line has no "was". A change from a single system to two systems in use produces a new line even though the quality is the same.